The reusable prompt and label widgets sit in a top-level `ui` namespace. It clashes with the app's own `ui` code, so the app has to write `::ui::` to reach them. The application types should also live in an `app` namespace, so names are unambiguous and easier to read.

Today this file opens the New Configuration, Rename and Edit Author dialogs by assigning `::ui::TextPrompt{true, ...}` into `app.new_configuration` and into the session's `rename` and `edit_author` fields. The leading `::` is there because the code sits inside `app::ui`, where a bare `ui` would resolve to the app's own namespace. The header for the generic widgets is moving to `widgets/text_prompt.hpp` with namespace `widgets`, and `KorvoTumletApp` and `DocumentSession` are moving into `app`. So the qualified type here becomes `widgets::TextPrompt`.

I am only renaming here, not changing behaviour. Every prompt still opens with the same starting text: the default name, the current config name, or the current author. The one-line `open_rename_dialog` gets reflowed because the longer qualifier pushes it past the line width. Elsewhere, includes, `draw_text_prompt` and `label` calls, and tests move to the new names, and tests reach `app::DocumentSession` and `app::buzz_out`. A successful build, plus the existing shell test that loads another document and checks that the session's Rename and Edit Author prompts are reset, covers it.